Drawing a card picture is slower than it needs to be. Every time the code asks whether a pixel lies outside the card's rounded outline, or sits on its border line, it works out the corner radius and a square root again. The border check makes that outline test several times per pixel, once per neighbour and step of line width. Masks, slots, faces and backs are drawn pixel by pixel, so this cost grows with the picture size and the device pixel ratio. The outline should be worked out once per picture and reused, with exactly the same pixels as today.

Today the free function CornerCut derives the radius from IsLarge and the ratio for every call. For any row where dy = radius - (rowFromEdge + 0.5) is positive it also takes a square root. IsOutside calls CornerCut for each pixel it checks. IsBorder calls IsOutside on the pixel itself and then up to four more times for each step d from 1 to width. The callers FillOutline, DrawMask, DrawSlot and CutOutline loop over every pixel of the device-sized image, so the same handful of corner cuts gets recomputed over and over. The only things the answer depends on are the card size and the ratio, and those stay fixed for a whole picture.

I'll add a small class that takes the size and ratio once and precomputes the cut for every row that lies inside the corner radius. Its loop runs while row + 0.5 < radius, which is exactly the old condition dy > 0, and it uses the same edge formula with the same max(0, ceil(edge - 0.5)) clamp. CornerCut then becomes a bounds check plus a table lookup. It returns 0 for a negative row and for any row past the end of the table, which matches the old early return. IsOutside and IsBorder keep their logic but read the stored size. I considered caching inside the free functions, keyed on size and ratio, but hidden static state is worse than an object that the caller holds for the length of one drawing loop.

I'll keep the free functions as thin wrappers that build a shape and ask it one question. Other callers may still use them, and that needs a look across the project. The drawing loops move to a shape built outside the loops. DrawSlot needs two shapes, one for the outer size and one for the inset inner size, and the inner one is still queried at x - inset, y - inset. Out-of-range coordinates still count as outside, so the inner border is unchanged. The header needs vector for the table.

A test should pin down that the new object's CornerCut matches the old formula row by row for LargeSize and SmallSize at ratio 1 and at a fractional ratio. It should also check that IsOutside and IsBorder, including with width above 1, agree with the wrappers over every pixel, plus coordinates just outside the rectangle.